On framed menu pages, the bottom decoration plate ("info5") is placed so that it overlaps the lower part of the text area, at every screen class. Text near the bottom of a framed page can end up under the plate. The plate should start below the text area and straddle the frame's lower edge, and no decoration piece should reach into the text. The frame geometry also needs to come from one place, so that the game, its startup defaults and the data validator's text-width checks all agree on the same text rectangle.

Today `setMenuLayoutTables` gets its numbers from a file-local `LayoutTables` struct. `tablesFor(layoutClass)` returns one per class: 176, 208, 352/420 and 480, with `kOtherTables` as the fallback. Each table holds six decoration anchors, the frame and text corners, the title position and the soft-key label offsets. `layOutFramed` then turns anchor i into a screen position. It adds the width for pieces 2, 3 and 5 and the height for pieces 4 and up, using two inline booleans. `initLayoutDefaults` repeats the fallback anchors and corners as literals. The validator keeps its own width/height table of text areas, one row per resolution.

The overlap is plain arithmetic. Take the default class on a 320-high screen. The text area runs down to 320 − 64 = 256, but anchor 5's y of −73 puts the bottom plate at 247, inside the text. The frame's lower edge is at 320 − 52 = 268. A y of −62 puts the plate at 258, which clears the text and still crosses the frame edge. I apply the same correction to every class: −58 becomes −53, −50 becomes −38, −105 becomes −78, −132 becomes −113. For 352/420 I also move the text area's top from 60 to 66, probably so the title plate ends above it.

I could just edit the numbers in the local table. That would leave three copies of the same geometry (the menu code, the defaults and the validator), and the validator's text-area rows would silently disagree with the game after this fix, for example the 352/420 text height. So I move the table into a shared header as `FrameLayout` / `frameLayout(logicalWidth)`, stored as `Point`s. I add `decorationFromRight` and `decorationFromBottom` next to it, so the rule for which anchors count from the right or bottom edge lives beside the anchors themselves. The file-local struct and `kOtherTables` go away. The `pairs` helper now takes a `Point` array and reads `.x`/`.y`, and `layOutFramed` calls the two predicates instead of its inline booleans.

The other callers then read from the same source. `initLayoutDefaults` builds `s_menuLayout1..3` from `frameLayout(0)`, which falls into the default branch, instead of repeating literals. The validator derives its text box from `textCorners` and the family's width and height. With that, every family gets a text box instead of only the ones listed.

For edge cases, `frameLayout(0)` and any width not in the switch must land in the default branch, so the defaults and the "class not in the table" path stay identical. The 352 and 420 cases must still share one entry. The soft-key fields keep their meaning of 0 meaning the defaults, which the existing comment describes as 40 and −39. The title position, frame corners and other anchors stay as they are.

The tests should pin down the new numbers. For the default class on the 320-high screen, piece 5's `s_frameImageY` should be 258, including after `shiftMenuLayoutForExit(30)`, where it stays at 258 while the upper pieces move down by 30. The static default for `s_menuLayout1` should end in −62, and the per-resolution table test should carry the new anchor-5 and text-corner values. A useful invariant to check for each class is that the bottom plate's y is greater than the text area's bottom and does not exceed the frame's bottom edge.